Pressing Enter in the video editor's main window should never act like a click on a button. That covers the window itself, the file list in both its icon and report views, the codec combo box, and a cut's check box in the basket strip. It should not open a file dialog, show a message, pop up a modal dialog, close the window, or change the file list or the basket. Nothing currently guarantees this. A key press that no control handles passes up to the window, so a stray default button could run an unwanted action on a simple keystroke.

Escape already has this kind of guard: EscapeInTheEditorClosesNothing presses the key over several targets and checks that the window, the file list and the basket survive. Enter has no such guard. Return and keypad Enter that a focused control does not take propagate to its parents. If anything up the chain behaves as a default button, an open dialog or a confirmation could appear. The main window should have no default button, so the fix is to pin that down with a test next to the Escape one, and to fix any widget that turns out to react.

I want the test to press both Return and keypad Enter, the second with Qt::KeypadModifier, because some widgets handle them differently. I also want a spread of targets. The main window itself covers the case where nothing has focus. The list's iconView and reportView each have their own handling of activation. The cbCodecType combo box can swallow Enter for its popup. A basket check box, chkCut1, is a button-like control that might forward the key. To get chkCut1 at all, the basket needs a cut, through basket.InsertCut, and the strip needs to build its panels with basketStrip()->DrawCutPanels(). That means including the basket strip header and QCheckBox. The report view only counts once it is shown, so the test clicks ImageButton3 to switch views before those presses.

Each press runs under fresh catchers: ScopedMessageCatcher answering No, ScopedFileDialogAnswer, and ScopedModalAnswer rejecting any dialog. If something does open, the test records it and does not block. After every press I check that no file dialog was requested, no modal was shown, no message came up, the main window is still visible, the list still holds both files, and the basket still has its one cut. The label for each failure is the target's objectName plus "Return" or "Enter", so a failure points at the exact widget and key.

One thing I might have done instead is check each widget's default or autoDefault flag directly. Pressing the keys is closer to what a user does, and it also catches handlers that react to Enter without any default-button machinery. The same basket-strip wiring is probably useful in the neighbouring editor and strip tests too.